The pitch shifter's phase vocoder runs on its own private FFT class, even though the project already has a shared real-FFT wrapper built on FFTW. Keeping two transform implementations means two things to maintain, test and benchmark. The vocoder should use the shared transform instead. Frames must still never allocate, and the shifter's pitch-shifting results must not change.

Today CPitchShifter holds a std::unique_ptr<CVocoderFft>, which Setup rebuilds on every call. The shifter windows each frame into its own frame_ buffer, and Forward writes split re and im arrays from it. InverseReal returns the time signal scaled by n, and synthScale_ already divides that out. I will replace it with a CRealFft<float> member that works in place: window into fft_.Time(), call Forward, then copy the interleaved Bins() into anaRe_ and anaIm_. The later bin loops stay on split arrays because they vectorise. Before Inverse, the synthesis spectrum goes back into Bins(). This drops frame_ from the constructor, the clearing loop and the header, along with the <memory> include. Planning is the costly part, so Setup re-plans only when fft_.Size() differs from n_. I still need to confirm that the wrapper's inverse is also unnormalised, scaled by n like InverseReal, or the gain changes.

The shared wrapper plans through FFTW under a function-local mutex. The shifters live in static storage, so their transforms are released at exit, possibly after that mutex has already been destroyed. I will leak the mutex on purpose. The CVocoderFft test and benchmark go away with the class. The existing PitchShifterTest cases, which check that tones and chords move by the interval at their level, should pin down that the output is unchanged.